The recording D3D8 device does not handle the hardware cursor properly. SetCursorProperties, ShowCursor and SetCursorPosition need to behave as Direct3D 8 documents them. Cursor properties should take a copy of the surface's pixels, so the caller can release the surface straight after. A hot spot outside the image should be rejected, and so should an image that is not A8R8G8B8. ShowCursor should return the previous visibility. The recorded cursor state, meaning image, hot spot and position, should be readable so a backend can draw it.

The recording device already needs to expose whatever state a real backend uses. The cursor is part of that state: the image bits, the hot spot, the position and the visibility. The key point is the lifetime rule. Games often build a small system-memory surface, call SetCursorProperties and release it at once. If the device kept only a pointer or a reference, the surface would either stay alive when it should not or leave the pointer dangling. So I want the device to copy the locked pixels into its own buffer in the cursor state, with width, pitch and bits. That way the surface's refcount goes back to zero when the caller releases it.

Validation comes first. The hot spot has to fall inside the image, so an x of 32 on a 32-wide image fails with D3DERR_INVALIDCALL. The format has to be A8R8G8B8; R5G6B5 is rejected. ShowCursor returns the previous state, so the first call to TRUE returns FALSE and the following FALSE returns TRUE. SetCursorPosition stores x and y, and the IMMEDIATE_UPDATE flag does not change what gets recorded.

The test creates a 32×32 image surface and checks that it sits in D3DPOOL_SYSTEMMEM. It writes one texel at row 5, column 3, so that a pitch mistake in the copy would show up. It checks the rejected hot spot, then sets the properties with a hot spot of (3, 5) and expects Release to return 0. It then reads that texel back from Cursor() using the stored pitch. It also pins down the ShowCursor return values, the recorded x position and the rejection of the wrong format. A GL backend will probably read this state later, but that still needs a look.